Error messages from file sources shorten quoted text with a helper private to this file, so other places that quote input in messages cannot share the same rule and may shorten it differently. Problem text should be quoted and shortened the same way everywhere.

Right now this file has its own quoted() helper with a MaxQuoted limit of 40. Text of 40 units or fewer comes back unchanged. Longer text is cut with QString::left(40) and gets U+2026 appended. Because the helper sits in an anonymous namespace, anything else that wants to quote text in a message has to write its own copy. Cutting by QString length also counts UTF-16 code units, so a cut at position 40 can probably split a surrogate pair and leave half a character before the ellipsis.

I'll delete the local helper and constant, include "bytetext.h", and have each call site here use the shared quoting routine from there. That is better than keeping a private copy and tuning it, because copies drift apart. I still need to check what the shared routine takes (QString or bytes) and adjust callers to match. Tests should cover: text at the limit staying unchanged, text one past the limit getting the ellipsis, and a non-BMP character sitting on the boundary.